When a DXF file in an 8-bit encoding is loaded whole and turns out to contain bytes above 0x7F, the reader decodes the full text into a second buffer. The original file bytes stay allocated until the whole read finishes, even though nothing reads them after decoding. For large non-ASCII files this roughly doubles peak memory at the worst point. Once the decoded copy exists, the raw bytes should be released, so a file costs about one copy of its text. Reading results must not change for ASCII, UTF-8 or decoded files.

Right now `ReadDxfFile` loads the file into `bytes`, takes `text` as a view within them, and builds a `LineCursor` from that view and the encoding. The cursor reads the view directly while it stays ASCII. When `f_watch` catches a high byte, it fills `f_decoded` through `tv::AppendDecodedDxfText`, reserving a quarter more than the byte count, and points `f_text` at it. The bytes are still owned by the caller's scope, so they stay alive for the whole `ReadInto` call even though the cursor no longer looks at them. The decoded string is at least as large as the input, so peak memory is a bit more than twice the file.

To free them early, the cursor has to own them, since it is the only place that knows when decoding has happened. I'll give the 8-bit constructor the `std::unique_ptr<char[]>` together with the view and move it in from `ReadDxfFile`. Once `f_decoded` is non-empty and `f_text` points at it, `f_bytes.reset()` runs. I still pass the view separately instead of taking the whole buffer, because `text` may not start at the buffer's beginning or cover all of it, probably because of a BOM or trimming. A member `f_bytes` documents that `f_text` lies within it. The other option, a scoped reset in `ReadDxfFile` after decoding, can't work, because the caller can't see when decoding happens.

The UTF-8 case is the edge that matters. When the encoding allows UTF-8 and the text is valid, `f_decoded` stays empty and `f_text` still views the bytes, so they must be kept. That is why the reset sits inside the non-empty branch. The ASCII-only path never decodes and keeps the bytes to the end, which is correct. I'm also assuming no view handed out before decoding is still in use afterwards. The streamed window already depends on views not outliving the pair being read, but I should confirm that decoding in the middle of a pair doesn't leave `ReadInto` holding a view into freed bytes.

Tests should read an 8-bit file whose first high byte comes late, and one where it comes in the middle of a group value, and check that the values match the decoded text. They should also cover a UTF-8 file in an encoding that accepts UTF-8, which must still read correctly with its bytes retained, and a pure ASCII file. Running them under a sanitizer would catch any view into the released buffer.